The shop editor cannot be handled as named fields the way the character forms now are. The equipment-shop and item-shop lists have no caption, no table text and no way for typed text to go back into the form. They should be readable and writable as a row of space-separated item numbers, with each typed number checked against the item list.

Right now ShopForm only knows how to read its two slot lists from a block (show) and pack them back (packSlots). The shared field description in the header now gives each form a list of FormField entries: a caption, a show function producing table text, a take function that fills the form from typed text, a text flag, and a key for finding the caption. The character forms build such lists, and ShopForm needs one too. Its members are QList<int>, so the existing boxField helper, which works on QString members, does not fit. I'll write a small shopField helper that takes a pointer to either list member.

Show joins the numbers with single spaces. Take splits on spaces, skipping empty parts, and runs each part through parseChoice with a maximum of empty - 1. The take function only fills the form. The 16-slot limit named in the caption is left to apply() and packSlots, as the header comment says, so an over-long list gets caught there. A parse failure returns early and leaves the member untouched. I mark the field as text so it is not treated as a single number. Tests should round-trip a list, accept extra spaces, reject a non-number or an out-of-range item, and find each caption through captionOf with the right key.